The parameterized tests for parsing numeric strings cover an octal literal that stops at the digit 9 ("&O19" gives 1), but not one that stops at the digit 8. Add a case so that "&O18" also parses to 1, keeping coverage of where octal parsing halts.

The test suite lists Case entries of input string and expected value. For octal it has "&O17" and "&o17" giving 15, and "&O19" giving 1, which shows parsing stops at the first non-octal digit. Nine is the obvious invalid digit, but eight is the real edge: an off-by-one that accepts digits up to 8, for example a bound written as <= '8' instead of < '8', would still pass "&O19" and quietly return 16 for "&O18". So I add "&O18" expecting 1, right next to "&O19", to pin that boundary.

I am only changing test data. If the parser already stops correctly at 8, the new case passes as it stands; if it fails, the parser's digit check probably needs a look. Adding the entry pushes the line over length, so I move "&H1G" onto the next line. Every other case stays as it is.